When the SPED writer refuses a value, its message should be recorded with the record, the field name and the refused value, so the report matches what the file checker says for the same refusal. Nothing verifies this today. The field texts are also kept in two separate places, so a field added to one could quietly lose its field and value in the report.

In AnotarMensagemDoEscritor, the table kCampos maps the phrases the writer uses ("CNPJ", "inscrição estadual", "Inscrição Estadual", "código do município", "código do item" and others) to field names. Record 0015 gets "_ST" added to the field name. The regex valorDoCampo that finds the phrase and its quoted value is a hand-written literal that repeats those same phrases. Once it matches, the loop over kCampos picks the field name and the value. The two lists can drift apart: a phrase added to kCampos but not to the regex is never matched. The report would then get an empty campo and valor, even though the table claims to handle that phrase. I'll build the alternation from kCampos once, inside a static initializer. Each phrase goes through QRegularExpression::escape, so any metacharacter in a future phrase stays literal. That needs QStringList. I'll also break out of the loop at the first matching entry, so a later entry can never overwrite the chosen field and value.

The test should drive AnotarMensagemDoEscritor with real writer messages and check that exactly one note is recorded, with the right Registro, Campo and Valor. The cases: CNPJ in 0000, the lower-case "inscrição estadual" in 0000, the capitalised form in 0015 (expecting IE_ST), a municipality code after a "Fulano, " prefix in 0100, and an item code in C425. Between them they cover case variants, accented text read through fromUtf8, the comma-led match and the _ST suffix.